Some GUI tests pass or fail depending on the machine they run on. The window-size check and the tiling check assume the main frame has a certain size. Other checks assume the desktop's language or how menu text is shown. The tests should check the intended behaviour the same way everywhere, without relying on screen size, window state or locale. Otherwise real regressions get lost among false alarms.

Today the kind-switching test records the document window's width, triggers WQ1, and compares widths. For panels 2 and 4 it only asks that the plain window be narrower. For every other panel it demands exactly the same width. That exact comparison is fragile. A panel placed under the main column can make the window taller, or, when the frame is small, make it scroll, and a vertical scroll bar shifts the width by a few pixels. I will record whole sizes instead and tolerate up to 20 pixels of width difference for the "under" panels. For the "beside" panels, a bare "narrower" is too weak to show that a panel really sat there, so I will require the plain width plus 300 to stay below the kind width.

The tiling test reads the viewport rect of whatever frame it gets, which is probably maximized or screen-sized. On a small frame the windows' fields may not fit, and the shares stop being equal. I will show the frame normally and give it a 2600 by 1400 geometry. Because the resize lands asynchronously, I will wait with QTRY_VERIFY until the viewport is wider than 2500 before reading the room. The date and action-label checks in the other tests need similar treatment.